Fetch requests with a batch size currently load every fetched object's row up front. Only the first batch should be read right away. The remaining objects should stay faults until one of them is touched, and then its whole batch should load together. Large result sets need this to stay cheap in memory and time.

Today a fault gets its values slots sized in registerObject, while a fetched object takes its values straight from its row. A batched fetch needs faults that carry no slots at all and that know which neighbours to load alongside them. So I give NSManagedObject a batch_ pointer to a shared coredata::FaultBatch holding the keys in fetch order, forward-declared here. I also add a makeRoom helper that sizes values_ and relationships_ to the entity only when they don't already match.

Every path that ends a fault must call makeRoom. That covers the plain fulfillFault path, the batch path when there is no store, and fireFault when the context is gone, where values then read as nil. In a batch, members that have since been loaded, dropped, or moved into a later fetch's batch get skipped. Tests should show that touching one object loads its whole batch and no other.